When our own program writes to the clipboard, the pasteboard's change report should mark the entry as our own write and carry our process id. On some platforms the clipboard never reports that we own it, so our own copies look like they came from another application. The monitor then probably treats them as foreign content.

In the fallback branch, currentChange() builds the change from qtChangeCount_ and uses QClipboard::ownsClipboard() both for the own flag and for deciding whether to report getpid(). When a platform does not implement ownership reporting, that call returns false even right after write() has called setMimeData, so ownWrite stays false and the pid is 0. The earlier branch has the same dependency, but I am leaving it alone here.

A second signal exists: after write() hands a QMimeData to setMimeData, mimeData(QClipboard::Clipboard) should give back that same object for as long as it holds the clipboard. I will remember the written object in write() and compare pointers. Qt deletes the QMimeData once something else replaces it, so a raw pointer could dangle, and a freed address could later be reused and give a false match. A QPointer declared in the header clears itself when the object is deleted, which avoids both. I also cast getpid() to qint64 so the conditional has one type. A test should confirm that a write made through this class reports own and our pid, and that after another source writes, the change is no longer reported as own.